The server that lets a browser pick a lesson and print a sheet offers only the lessons from the shipped word list. The family's own lessons (我的字词), which the desktop app already shows, are missing there. A browser should see the shipped lessons in file order, followed by the own lessons, and each should keep the same title form and words as now.

Today `available_lessons` reads 字词表.txt itself through `read_word_list`. It splits the text into lines and fields, and stops at the first bad line. It builds each title from the first four GBK fields and groups consecutive rows with the same title. Field 5 goes into that lesson's word list. This duplicates parsing the desktop already does, and it knows nothing about the own lessons file. Adding a second reader for own lessons here would duplicate even more. Instead I can take the catalog from `all_lessons`, passing the word list path and `own_lessons_path()`. I then map each `CatalogLesson` to a `ServerLesson`, with the title formatted as edition, grade+semester, name, and the lesson's words. That keeps the server's list aligned with whatever the catalog does, including how it handles unreadable files and bad lines. I should check that its behaviour matches the header's promise that a file that cannot be read adds none. The header comments need updating too. They should say own lessons come after the shipped ones and reflect what the server found when it started.

A test should pin down a few things. Shipped lessons come first and keep their order. Own lessons follow. Titles keep the "edition gradesemester name" form. A missing own-lessons file, or a missing word list, still yields the other source's lessons rather than failing.